Two of our window test suites each carry their own identical copies of the same small helpers. These include settling the event loop, finding every box the operator can type into, reading a box's or a grid cell's text, finding a grid's open cell editor, and building the list of entries to try for a rule. The suite that leaves every box also has its own fixture code for opening and fronting a feature window and for closing windows afterwards. The copies already drift in wording and will drift in behaviour. I want one shared version used by both suites, with every test behaving exactly as it does now.

Right now this suite defines a long list of its own helpers. Settle runs processEvents three times. InsideGrid walks up the parents looking for an UnboundGrid. OwnerOf maps a combo's line edit to the combo. TypableBoxes collects the visible, enabled, writable QLineEdit or QPlainTextEdit boxes that have a FieldEditor and are not inside a grid. The suite also has TextOf, CellText, OpenCellEditor and SavedBytes, which calls SaveAsTheMainWindowDoes and reads CurrentConfigFile back. RefusedEntries uses a local add lambda that skips empty entries, entries longer than the rule's Length when that Length is above zero, entries with a character the rule does not take, and duplicates. The other suite has the same bodies for Settle, InsideGrid, OwnerOf, TextOf, TypableBoxes, OpenCellEditor, CellText and the add lambda. Only the comments differ.

These helpers belong in a shared test header, WindowWalk.h, which both suites include. The add lambda's body becomes a shared AddEntry(out, rule, entry). I keep the lambda itself as a one-line wrapper so the switch in RefusedEntries and Entries reads the same as before. I leave FocusIn local on purpose. In this file it goes through OwnerOf, while the other suite's version takes a control directly. They are different functions, and merging them would change one suite's meaning. TypeInto, the reset helper, CurrentItemName and FirstDifference are used only here, so they stay here too. SavedBytes is no longer defined in this file, but FirstDifference's comment still compares saves. I need to check that every call site of SavedBytes either finds it in the shared header or no longer needs it.

The fixture changes too. EveryBoxLeft derives from ConnectionBench today and overrides TearDown to call CloseFeatureWindows before the base tear-down. Its openWindow clicks the button, settles, then picks the first visible FeatureWindow among the top-level widgets. It activates that window, makes it the application's active window, settles again, and returns nullptr if no window is found. I am moving that into a WindowWalk base fixture. EveryBoxLeft's openWindow becomes a thin call to WindowWalk::openWindow, followed by front(f) when a window comes back. front carries the activate, setActiveWindow and Settle steps. The later spot that brings the window forward again after leaving through the main window's SAVE uses front as well, so that sequence lives in one place.

The tear-down needs care. EveryBoxLeft loses its own TearDown override, so WindowWalk must itself derive from ConnectionBench and close feature windows before calling its base tear-down. Otherwise windows left open by one test would leak into the next. I have to confirm that ordering in the shared fixture.

For edge cases, the nullptr path has to survive: if the button opens no window, openWindow still returns null and front is skipped. The shared TypableBoxes must keep the read-only checks for both box kinds and the exclusion of grid editors. If it drops either one, this suite starts typing into cell editors or read-only boxes, and its refusal checks change silently. AddEntry must keep the Length check written as greater than Length only when Length is above zero, so that rules with no length limit still accept long entries.

This is a pure refactor, so no new test should be needed. The evidence is both suites passing unchanged and reporting the same number of boxes and entries they walk as before. If a suite logs the boxes it visits, comparing those lists before and after would show that TypableBoxes and the entry lists are really the same.